When a call ends, there is no way to get a quick summary of the whole conversation. The live assistant can only produce a recap on demand while the call is running, built over its recent window. We want a recap of a finished call, produced from its full transcript and its setup (type, goal, method, language, contact, brief). The caller should be told exactly once, either with the parsed result or with nothing if anything fails along the way. This lets the end-of-call screen show the key points without the user typing "récap" mid-call.

Today Souffleur builds live requests from the running call. It derives a context through the engine's contexteAppel, gathers transcript turns, asks derniereProspect for the prospect's last line, and builds the payload with payloadLive. It then sends a RequeteIA through the client and parses the answer with lireReponseAide. The recap task already exists, reached through question and demandeRecap, but only as a live aid tied to the current state. Once the call is over, nothing runs that task over a completed model::Appel and hands the result back to someone.

I will add a method that takes the finished Appel and a callback. It rebuilds the config object from the call's fields, adding contactId and brief only when they are present. It reuses the cached contexte_ when appelContexte_ matches this call, and otherwise asks the engine. It converts every segment into a turn and feeds the same payloadLive entry with tache "recap", empty aides, no detection and no demande. The window becomes the whole call, ceiling of duree, never below 30 seconds. I chose a callback over a signal or a new aidesChangees entry because a post-call summary is a one-off answer for one caller and should not show up among the live aids. If the context or derniereProspect lookups fail, I go on with empty values rather than giving up. If payloadLive fails, or the client returns no request, the callback gets nullopt at once.

For the asynchronous part, I parent the DemandeIA to this and connect both fini and echec. Each handler calls deleteLater and invokes the callback exactly once. The callback is held in a shared_ptr so both lambdas can share it without each copying the std::function. The model is modeleLive_, the appel id is passed along, and demo follows source == "demo". I need to include cmath and memory here, declare the method in the header with functional, and add a comment stating the once-only contract.

A test should use the scripted client with a 12-second call and one prospect segment. It should check that exactly one "recap" request goes out, that the payload transcript has one entry, and that fenetreSec is clamped to 30. After a scripted JSON reply, the callback must fire once with the parsed points. A second request that fails must fire the callback once more with an empty optional.